Looking up a record table or column by name only accepts a full QString. Callers that hold just part of a string, such as the column after the dot in "Alias.Columna", have to build a temporary copy first. Every lookup also pays for a case-insensitive comparison against each name, even though callers almost always spell the name exactly as defined. Lookups should accept string views and take a cheaper path for exact matches, while still ignoring letter case.

Today buscarTablaDeFicha and buscarColumnaDeFicha take const QString&. Each walks its list and compares case-insensitively with compare(..., Qt::CaseInsensitive). In the query builder, columnaDe extracts the column with expresion.section('.', -1), which allocates a new QString for every lookup. Switching both parameters to QStringView lets callers pass a slice of a string or a u"" literal without copying. I'll move the shared search into one template helper used for both tables and columns. It first looks for an exact match, where == can reject on length cheaply, and only then falls back to a case-blind pass.

One edge case: if two definitions differed only in case, an exact spelling would now win over an earlier case-variant. That is probably acceptable, since names are meant to be unique regardless of case. Call sites that pass narrow literals such as "CargosDocentes" need to become u"" literals. I'll also add a columnaSola helper that returns a view after the last dot. A test should check that exact, wrongly-cased and unknown names give the right definition or null, and that "Alias.Columna" resolves to the column.